The main window identifies the time and operational archives in several inconsistent ways. Some methods take a bare integer, 1 for time and 2 for operational. One takes a boolean that means "time archive". The notebook page index is turned into a kind by adding one. Any caller can pass 0, 3 or a page index by mistake, and the compiler will not catch it. Every place that has to choose a table, view or last-record index repeats its own ternary.

The window should use the project's archive-kind type throughout. Navigation, selection, row counting and opening record details should stay as they are.

Today `TfZetl` has three encodings of the same idea. `ArchiveRowsChanged` takes `bool timeArchive`. `CurrentRow`, `SelectRow` and `RowCount` take `int kind`, where 1 means the time archive with `sg_DateArc` and anything else means the operational one with `sg_CurArc`. `CurrentKind` returns `TN_SelectArc->currentIndex() + 1`, so a third page or an index of -1 produces 3 or 0. `Navigate` and `bCurrClick` then have to reject those with `kind != 1 && kind != 2`. `CurrentTable` does a separate switch on the page index and is a fourth mapping. `sg_CurArcMouseUp` passes a literal 2 to `OpenRecordDetail`. The record-detail code and the report-period choice are moving to an `ArchiveKind` enum with `Time` and `Operational`. So the window's integer API no longer matches what it calls and what calls it.

I'll switch every one of these signatures to `ArchiveKind`. The "not an archive page" case is real, because the notebook can sit on some other page. So `CurrentKind` should return `std::optional<ArchiveKind>`: `Time` for page 0, `Operational` for page 1, `nullopt` otherwise. Callers then test `if (!kind) return;` instead of comparing against magic numbers. I prefer that to adding a third "none" enumerator, because every consumer of `ArchiveKind` would then have to handle a value that only this one method can produce.

The kind-to-view mapping now lives in a single `View(kind)` helper, which replaces both inline ternaries in `CurrentRow` and `SelectRow`. `CurrentTable` goes away, since `View(*CurrentKind())` covers it. That needs a check that nothing else in the class still calls `CurrentTable`. `RowCount` can use `TableOf(ctx_.tables, kind)`. In `bCurrClick`, the choice between `lastTimeIndex` and `lastOperIndex` becomes `ctx_.image.LastIndex(kind)` on `DecodedImage`, so the pairing of each archive with its last-index field sits next to the data. The key filter for Home/End already knows which view it is watching. It maps that to a kind and reuses `RowCount(kind)` instead of its own copy of the table choice.

The header has to change along with this: the public `ArchiveRowsChanged`, `CurrentRow` and `SelectRow`, and the private `View`, `CurrentKind` and `RowCount`. It also needs `<optional>` available. Whoever calls `ArchiveRowsChanged` with a bool, probably the code that rewrites table rows after reading or writing, must now pass the enum. The dispatcher's `OpenRecordDetail` has to accept `ArchiveKind`. The comment above `CurrentRow` still talks about "(1)" and "(2)", and the one on `ArchiveRowsChanged` still says "(true)". Those should be reworded or they will mislead.

Edge cases: `Navigate` and `bCurrClick` must still do nothing when a non-archive page is current, and the optional preserves that. `CurrentRow` still falls back to row 0 of the view when there is no valid index. `SelectRow` still keeps the current column, or uses column 0 otherwise. None of the mapping changes: page 0 is still `sg_DateArc`, the time archive, and the watched-widget test in `eventFilter` still picks the view by identity.

For tests, the navigation tests should be parametrised on `ArchiveKind` rather than on ints. They should confirm that bLast and bFirst, Home and End, and bCurr land on the expected rows for each archive: last row 2048 for time and 1536 for operational, with bCurr at `LastIndex + 1`. Moving in one archive must not move the other, and the detail test's `SelectRow` and `CurrentRow` round trip on the time archive should still hold. `QFETCH` on the enum probably needs it registered as a Qt metatype, which is worth checking.